Storing absorbance data from compressed tables still works one value at a time. Transmittance data already goes through the four-at-a-time vector path. For absorbances, each point goes through a table-of-powers lookup inside the store loop, or through a scalar TenToMinus call when it falls outside the tables. I want the absorbance conversion to use four-wide vectors where the CPU allows it, like transmittances do. The stored values must stay bit-for-bit identical to the current ones.

Today StorePoints builds three tables of powers of 10^-(d·factor) whenever o.absorbance is set and 4096·64·o.a is under 90 in magnitude. The high table covers i from -64 to 63, the middle and low tables j from 0 to 63. For each point it multiplies the base's stored value by three table entries, if the difference from the first value is a whole number within ±4096·64 and v·o.a ≤ 300. Otherwise it falls back to TenToMinus(min(a, 300)) times 100·yScale. All of this lives inline, so it cannot be reused, and it gets no vectorisation.

I plan to move the table state into a small struct built by one function, with an inline per-value function that does exactly what the loop body does now. A batch function over a contiguous span can then use AVX2 where it is available: gathers for the table path, and a four-wide TenToMinus for the fallback. That four-wide TenToMinus belongs in a shared helper taken from StoredTransmittancesVector, so both paths use the same operation order. StorePoints would compute into a thread_local buffer over the span from min(index(1), index(n)), then place the values in order. This keeps index reversal working and leaves the base at y[index(1)].

The test has to compare the batch results against the per-value function bit for bit, using std::bit_cast so that equal doubles with different bits still count as a mismatch. It should cover several factors, including 0.5, where the tables are not built because 4096·64·factor is not under 90. It should also use values that leave the tabled path: half-integers, large outliers like 1e6 and -3e5, and 2e9, which pushes a above 300 for most factors. A length of 1003 exercises the tail after the last full group of four.